The deep-sky build tests do not match the project's formatter output. Two spots differ. The morphology case table is packed with a ragged width. The loop that counts galaxies without a position in gal.bin sits on one line that runs past the line limit. Running the formatter on the tree therefore rewrites this file, so formatting checks fail and reviews pick up noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file has two places the formatter would rewrite. The first is the brace-initialised `cases` array in DesignationTextsAndMorphology. It pairs morphology strings such as "SA(s)b" and "dSph" with an expected code and sub-class. Its rows are packed to different widths, and the formatter wants even rows with aligned columns. The second is in RecordCountsMatchTheSourceAndFixedSizesHold. There, a for loop that steps through gal.bin in 53-byte records and adds to `withoutPosition` has its whole body on one long line. The other files getting the same treatment, such as the case labels in DeepSkyClassOfType, the split if/else in OrderGalaxies and the collapsed one-line functions, suggest the whole tree is being brought in line with a single formatter configuration. This file is just its share of that work.

I'll run the formatter rather than hand-edit, so the layout is exactly what later runs produce. The only risk is changing meaning. The table must keep the same fourteen entries in the same order with the same values, including the empty string and "?" cases. The loop must keep its condition, `at + 53 <= gal.size()`, its 53-byte stride, and the reads at offsets 22 and 26. The body simply moves to an indented line of its own with no braces, which is still one statement. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should now report nothing.